When the search window is opened, it briefly lists today's bills and then puts the operator's own settings back. It puts the dates back as the fixed dates that were showing at that moment. So a window whose period was "today" or "this month" reopens on a later day still set to the old day, not the new one. The window should keep the period the operator chose, so a relative period follows the calendar and only dates the operator fixed stay fixed.

Right now listTodaysBills saves the date check state, the choice and the filter ticks. For the dates it saves search.dateFrom() and search.dateTo(). After listing today's bills, the restore lambda writes them back with setDateRange. That turns a relative period such as 今天 or 本月 into the fixed dates it covers today. The remembered layout then holds those dates, and the next day the window opens on yesterday.

Saving the whole Period through search.period() and writing it back with setPeriod keeps the operator's kind of choice. "Today" stays today, "this month" stays this month, and fixed dates stay fixed. Saving the two dates plus a flag would repeat what the period already holds. I still need to check that setPeriod recomputes the pickers for relative kinds.

A test should cover three cases: no choice made, 本月, and dates fixed by hand. It opens the window on one day, closes it, and reopens it on a later day. Then it checks the pickers and that 查询 with an untouched period searches the new day.